Opening or creating a vector store with a `dims` value different from the vectors already in the file should fail. The documentation today says nothing about this, so a caller could end up with one file holding vectors of two sizes. I want that open to return 0, leave the file untouched and keep any store already open under the path registered. A file with no vectors should still accept any dims. The header's stated key-length limits are also inaccurate and need fixing, including the limit that applies to vector keys.

According to the header, VORN_vector_store_new returns 0 only when dims fall outside 64..8192 or the file cannot be opened. Nothing says what happens if the file already holds vectors of another width. Insert refuses a mismatched vector against the store's configured dims, but that check is useless if the store was opened with the wrong dims. The fix is for VectorStore::open to find the dimension of the vectors the file actually holds and fail with a DimensionMismatch error before writing anything, including the .hnsw graph. The exports should then map that failure to 0. I would rather refuse than adopt the file's dimension silently, because a caller who passed the wrong width should find out.

The tricky part is which entries count. Only the current value of a key under the "vec/" prefix should decide the dimension. An older entry of the same key, a deleted key, a key outside the prefix and a non-vector atom under the prefix must all be ignored. A compressed vector does count. A file with no vectors has no dimension yet. At the export level, a refused create must not replace or unregister a store already open under the path, and the header should say so.

The key limit in the general codes paragraph reads "65,536 bytes or more". The value the tests and code rely on is 65,535, so that needs correcting. Since the vector store prefixes keys with "vec/", insert refuses keys of 65,531 bytes or more, and that belongs in its documentation. Tests should check the error kind and message, that the file size is unchanged, that no graph file is created, and that a still-open store keeps working after a refused create.